In translated SQL, Date$() currently comes out the same as Date(). It yields a date value that then shows in the system's date style, such as 2004/01/04. Access returns Date$ as the text "mm-dd-yyyy", for example 01-04-2004, whatever the locale. Queries that compare or concatenate it need that exact text.

In callExpr I build the SQL call from the mapped function name and its translated arguments. The result is typed from the function entry, or Unknown if there is none. The only special case is Nz with a single argument, where I record emptyOf. A dollar-suffixed Date goes down the same path as plain Date, so it probably produces a date-typed value that later gets rendered with the locale's date format. The fix belongs at this point: after building x, if the call is Date with the dollar suffix, I wrap it as Format(x, 'mm-dd-yyyy'), type it as Text, and add one to the depth. I don't want to change the entry for Date in the function table, because Date() has to keep returning a real date.

The test needs a fixed clock, so it sets the SQL clock to 2004/01/04 13:05:09 and resets it in TearDown. Selecting Date$() and Date() together should then give "01-04-2004" and "2004/01/04". That checks the new text form and confirms Date() itself is unchanged.